When the program that had a plate open is killed or crashes, its jobs' data files stay in the work folder and are never put back in the archive. On the next open, those jobs come up inactive although their files are still there. Opening the plate should find them in the work folder, with the right bitmap offset. Separately, choosing the plate's current material again should reload it instead of doing nothing.

Today the plate file is read first, and Serialize attaches each job's data file from the archive folder. If that file is missing, the job is left inactive. TakeFile then moves archive + name to work + name, which quietly does nothing when the file is already in the work folder, and goes on to LoadData(work). So a file stranded there by a killed program never gets attached. The fix is to attach from the work folder inside the existing try, but only when the job is not yet active. I need the offset that was read from the plate file, and by this point there is no data file object holding it. So KX_Job gains GetAttachedDataOffset, which keeps the offset last given to AttachDataFile whether or not the attach worked. I pass only the offset, so the length defaults to the file's end. Whether a length was ever passed on the archive path still needs a look. If the file is gone from both folders, AttachDataFile throws into the existing catch and the job stays inactive, as before. The test should cover both cases: the work-folder path and the plate's offset for each job, and inactive jobs when both folders are empty.

For materials I add RefreshPlateMaterial. It reloads the plate's named material from Env() when it is found, always updates the views, and returns whether it reloaded. OnMaterialChosen ignores an empty name and refreshes when the name is the current one. Otherwise it sets the material it finds and updates the views.